When backing up the farm databases fails, the warning message indexes the table name list with the failed position without checking it. If the failure can't be pinned to one table, this can crash or show garbage. It should show a sensible general failure warning instead.

In backup_farm, copy_tables_whole reports the outcome through ok, plus an index in failed and a reason in why. On failure the code builds the warning from names[failed] directly. Nothing guarantees failed is a valid position in names. The copy routine may fail before reaching any table, for example while setting up the destination folder, or it may leave failed at some out-of-range sentinel. Indexing names then reads past the end. That is undefined behaviour and can crash the app right when it should be warning the user.

I'll guard the lookup with failed < names.size(). When the index is valid, the user gets the same per-table message as today. When it isn't, I'll fall back to a general "backup failed" warning that still carries why. I'd rather guard here than trust every path inside copy_tables_whole to set failed correctly. I should still check how copy_tables_whole initialises failed and what it leaves there on early errors. A test should force a failure that isn't tied to any table and confirm the general warning appears, and also confirm that a per-table failure still names the right table.